The calendar popup for a date field doesn't open just below the field. The field's position is read from a native window handle, but the runtime's controls are windowless, so the read fails and the position falls back to (0, 0). The popup should sit under the field wherever its form is on the screen.

Today PosicaoDaJanela takes a win::HWND and calls GetWindowRect, discarding the result, so a zeroed rectangle comes back whenever there is no real window. cmdCalendario_Click passes Text1.hwnd(). For a windowless control that is no usable handle, so x and y stay 0 and the popup is placed relative to the screen origin instead of the field. The screen rectangle has to come from the runtime's own model: the form's Left/Top in twips divided by twips-per-pixel, plus the control's form-relative pixel rect. The host's desktop_rect already computes this inline. I'll move that into a shared vb::screen_rect that returns an optional and is empty when the control has no form. Then desktop_rect and PosicaoDaJanela both use it. PosicaoDaJanela will take a const vb::Control& instead of a handle. That means the header only needs a forward declaration of vb::Control, not WinTypes.h.

Edge cases: a control on no form still yields (0, 0), so the old "failed read gives zero" test becomes one using a loose TextBox. A form partly off the top-left must not be clamped. Tests should set the form at several screen positions on a 1024×768 screen, including the bottom edge, the right edge, both edges and off the top-left. Each one checks the popup's expected Left/Top, with bottom and right overflow moved back onto the screen.